The 2D beam view draws the second-moment aperture as an axis-aligned ellipse, even when the recorded beam axes are tilted. This misrepresents the beam's orientation. The aperture should turn to follow the beam's recorded azimuth so that the overlay matches the image.

Today the canvas interface has only ellipse, which inscribes an ellipse in an axis-aligned box, so the view has no way to draw a rotated one. Core code will compute a centre, semi-axes and a turn in radians from +x toward +y, and the canvas contract will say this. Here, in the Qt canvas, I need the implementation. I could approximate it with a polyline of sampled points, but QPainter can already rotate. So I save the painter, clip to the display rect, set a one-pixel solid pen with no brush, and translate to the centre. Then I rotate by the angle converted to degrees and draw the ellipse around the origin with a and b as its radii, and restore the painter afterwards.

Qt's positive rotation is clockwise on screen because y grows downward, and that matches "+x toward +y". I'll note that in a comment. I'll keep antialiasing off to match the crisp look of the other overlays. The existing ellipse also clips and restores, and I follow that pattern so state does not leak into line drawing. The recording test canvas needs a matching override too. The tests should pin the turn angle, the semi-axes and the call order.